The viewer's screenshot reads the window's back buffer itself, but it only saves and restores the pack alignment. If another framebuffer is bound for reading, it may read the wrong surface. It also leaves the read buffer changed, and it ignores any pack row length or bound pixel-pack buffer. Screenshots should always capture the window's back buffer, whatever the current bindings and pack state, and leave all of that state exactly as it found it.

Right now `Viewer::screenshot` sets `GL_PACK_ALIGNMENT` to 1, calls `glReadBuffer(GL_BACK)` and then `glReadPixels` on whatever framebuffer is bound for reading. It restores only the alignment. The templated `readBack` helper already does the careful version of this job. It records the read-framebuffer binding, alignment, row length, pack-buffer binding and read buffer. It then binds the target framebuffer, unbinds the pack buffer and sets alignment 4 and row length 0. The header says it leaves bindings and pack state as found. Its problems are that it bails out when `fbo` is 0 and that it hard-codes `GL_COLOR_ATTACHMENT0`, which is not a valid read buffer for the default framebuffer.

Rather than duplicate that save-and-restore logic in the viewer, I'll give `readBack` a `buffer` parameter that defaults to `GL_COLOR_ATTACHMENT0`. The early return then only triggers for fbo 0 when the caller asked for the attachment. A thin `host::readWindowRGBA8` passes framebuffer 0, `GL_UNSIGNED_BYTE` and `GL_BACK`. Alignment 4 is harmless for RGBA8, because every row is a multiple of 4 bytes. The existing float callers keep their behaviour through the default. The screenshot code then collapses to one call and keeps forcing alpha to 255.

The test should clear framebuffer 0 to a known colour. It should then bind an offscreen framebuffer with `GL_FRAMEBUFFER` and read back a 2×2 window. It should check the size (16 bytes) and one pixel's RGB against about 51/102/153. This proves the read-framebuffer binding is overridden, and `GLState` capture before and after pins down that nothing leaks.